Several test sources no longer match the project's automatic formatting style. The tab-slot tests have string vectors wrapped in a hanging style. Other test files have overlong lines, misaligned trailing comments, an include out of order, and a one-line helper spread over three lines. Because of this, a formatting check on the test tree reports differences, and anyone who runs the formatter gets unrelated whitespace noise in their own work. I want the test sources brought to exactly what the formatter produces, with no change to any test's meaning, values or expectations.

The tab-slot tests build their expected output as brace-initialised vectors of strings. In the default-table test the twenty-two expected lines start on a new line after the opening brace, three per row, with a hanging indent. The relief test does the same for its seven-line bottom edge inside a parenthesised vector passed to EXPECT_EQ. This layout was probably written by hand. The formatter's own rule is different: it keeps the first element on the same line as the opening brace and lines the remaining elements up under it, two per row, because the deeper alignment column leaves less room.

The cause is plain drift. The same drift shows up in other test files: an EXPECT_EQ with a streamed message that runs past the column limit, a std::replace_if call, Windows-1251 literals that the formatter splits at each adjacent-string concatenation, permission masks, trailing comment columns that are off by one, and the drawing/screw.h include sitting after the model headers when it should come before them.

I could hand-tune the vectors into something nicer, for example one string per line so that each path segment is easier to read. The catch is that the formatter would undo that on its next run unless I fenced the blocks with formatting-off markers, and that gives exemptions that spread. The cheaper and stable choice is to accept the formatter's output verbatim, even where it looks awkward, as with the split "\x7F" "ELF..." literal. That literal must stay two adjacent strings, because joining them would let the hex escape swallow the following letters.

The edge cases are purely about meaning. The order and text of every expected string has to survive unchanged, including the leading spaces inside the fixed-width coordinate strings such as "  50.000000   -1.587500 lineto". The element counts also have to stay the same: twenty-two in the default path and seven in the bottom edge slice taken from body.begin() + 2 to + 9. The assertions around them, body.size() being 58U, one part with four outlines, and the "%%Title: tab" line, stay as they are. In the table-file test, the explicit length of 10 in the std::string constructor must stay attached to that constructor, because the literal contains embedded NULs.

There are no new tests to write. What pins this down is that the existing suite passes unchanged and that the formatting check reports no differences across the test directory. Other test files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I already know about.